The executable carries about 50 KB that it does not need. Whenever a standard container or string is misused (an index out of range, a size too large), the C++ library's own error-throwing code gets linked in, and with it a second, copy-on-write string and every standard error class. I want the program smaller without that weight. Misuse of the library's containers and strings must still throw something catchable as std::exception, and its what() must give the same readable message, including the formatted index and size values for out-of-range errors.

This file already replaces pieces of the runtime with lean versions: __gnu_cxx::__verbose_terminate_handler, and zlib's crc32, whose tables inflate pulls in for gzip streams the program never reads. The remaining heavy piece is the library's file of throwers. Inline container and string code calls std::__throw_out_of_range, __throw_length_error, __throw_out_of_range_fmt and the rest. Those functions build std::out_of_range and friends, and that drags in the copy-on-write string and all the standard error classes.

The linker takes that object whole as soon as any one of its symbols is unresolved. So I cannot define only the throwers I think are in use. I have to define every one of them here, or the object comes back the first time some header calls a function I missed. Throwing the real std::logic_error family would just bring the weight back. Instead I throw a small private class derived from std::exception that holds an ordinary std::string and returns it from what(). The no-argument throwers keep throwing bad_alloc, bad_cast, bad_typeid, bad_array_new_length and bad_exception unchanged. The cost is that a catch for std::out_of_range or std::runtime_error will no longer match these errors. The project's own throws of std::runtime_error are moving to TextError, and ArchiveError derives from TextError. Every catch site that names a standard error class still needs a look.

For __throw_out_of_range_fmt I only need a tiny formatter. The library formats only %s, %zu, %lu, %u and %%. I treat z and l alike, skip a following u, and read the value as unsigned long, which works because size_t is 32 bits here. %% and any unknown letter append the letter itself. A trailing lone % is copied as is. A null format, null %s argument or null text becomes empty rather than crashing.

Tests should pin down a few things. vector::at past the end should be catchable as std::exception, and its what() should contain the index and the size as decimals. A string length error should keep the library's text. Throws of bad_alloc should still be caught as std::bad_alloc. The existing update-log test now expects TextError. Finally, the link map should be checked to confirm the library's thrower object is no longer pulled in.